The history listing's CSV output writes imported text as it came in. A corporation whose name looks like a spreadsheet formula, for example one starting with "=", reaches the CSV unchanged, so a spreadsheet that opens the listing evaluates it. The CSV should always present such names as plain text, so the spreadsheet shows the name itself and runs nothing.

The history command with --format csv writes each field that comes from imported documents, such as the corporation name, straight into a cell. When a name begins with "=", the spreadsheet reads that cell as a formula. A HYPERLINK formula is the plain case: whatever a supplier puts in the XML becomes something live in the accountant's spreadsheet. I want the CSV writer to neutralise such cells. It should always quote the cell, put an apostrophe in front of the text, and double the inner quotes as usual. Then the name is still readable and nothing evaluates. The other characters spreadsheets treat as a formula start ("+", "-", "@", tab, carriage return) probably need the same prefix, and I still need to check how the writer handles quoting now. Only CSV needs this. Other formats are not opened by spreadsheets.

For the test, I take the example corporations file and replace "Carpatica Industrial" with a HYPERLINK formula, XML-escaped. I import it and list as CSV. The test should check three things: there are exactly a header and one row, the row holds the quoted, apostrophe-prefixed, quote-doubled text, and no ",=" appears anywhere in the row.